The mutex and lock-guard tests check results against bare numbers: 16 for a try on a mutex that another thread holds, 1 for a lock attempt that times out, 0 for success. Their test names carry those numbers too. A reader has to know the platform's codes to follow what each check means. If a code's value ever changes, the tests break in a way that hides their intent. The tests should state results by their named platform codes, and their names should describe the outcome instead of a number.

Today the PlatformLockGuard tests compare Result() and platform_mutex_lock against literals. A kTry guard on a mutex held by HeldByOtherThread is expected to answer 16 and not own the lock. A zero-wait platform_mutex_lock on that still-held mutex should give 1. A free mutex should give 0, and a 100 ms limited wait should also end with 1. Two test names embed "16" and "With1". The behaviour is fine. The problem is that the numbers are opaque, and this suite is clearly moving toward symbolic codes, as the thread tests' switch to PLATFORM_EWOULDBLOCK and PLATFORM_ESRCH shows.

I'll replace the literals with the platform's named codes: PLATFORM_EBUSY for the refused try, PLATFORM_LOCK_TIMEOUT for both the zero-wait lock and the limited wait, and PLATFORM_OK for the free try. I'll rename the tests so their names describe the outcome rather than the number. I should confirm these constants exist in the platform header with the values 16, 1 and 0, so that the assertions pin exactly what they did before. I also want to keep the distinction clear: EBUSY is what a non-blocking try reports, and the timeout code is what a bounded wait reports.

Everything else stays as it is. That covers the users counts (1 while held, 0 after), the 95 ms lower bound on the timed wait, and the check that a failed guard releases nothing. No new test logic is needed. The tests should still pin the exact code for each path, so that a try and a timed wait cannot quietly swap their answers.